The Subject field that message parsing produces is Shift_JIS. For a subject mixing plain text, UTF-8 encoded words and ISO-2022-JP encoded words, that field keeps far less than the header says, so the menu cannot show the subject faithfully. The message needs a second, display-ready subject beside the Shift_JIS one.

Three smaller defects should go too:
- A missing or empty Sender or Cc header turns into "" <> instead of staying empty.
- The final text pass drops trailing empty lines from the body.
- UTF-8 attachment names are run through the Japanese converters and come out corrupted.

Today `ParseHeaders` decodes the subject once, through `DecodeHeaderWords`, and `ConvertMessageText` later pushes it to Shift_JIS. That is right for the code that expects Shift_JIS. It is wrong for the menu. For a header like "Meeting;" followed by a UTF-8 word, an ISO-2022-JP word and a folded " agenda", the Shift_JIS field ends up as just "Meeting". I don't want to change what `Subject` means, since other code probably depends on it. Instead I'll add a separate `DisplaySubject` string to `TKepMsg`, filled by a new display decoder. That decoder joins the folded lines, decodes each encoded word in its own charset to UTF-8, and keeps the raw text and its spacing, while the space between two adjacent encoded words is dropped. It should be empty when there is no Subject header. The message-defaults test then has to list `DisplaySubject` among the fields that start empty.

The address problem is simple. `NormalizeAddressList` is called on whatever `HeaderValue` returns. For "Cc:" with nothing after it, or no Sender header at all, it builds an empty quoted name and angle brackets. I'll look up the value first and normalize only when it is non-empty, so `Sender` and `CC` stay empty strings. I could instead make `NormalizeAddressList` return empty for empty input. That would change a shared helper whose other callers I'd have to audit. Guarding at the two call sites is narrower.

For the body, `ConvertMessageText` joins lines with CR LF only between them, converts, and splits again with `SplitLines`. A body ending in two empty lines loses them on the way back. I'll end every line with CR LF using the join and split helpers from the text-lines module, so the round trip is exact. That also lets me drop the old message_text include.

Attachment names are converted with `DecodeToSjis` whenever `DetectCodeSet` says they are not ASCII. A name that is valid non-ASCII UTF-8 is not ISO-2022-JP or Shift_JIS, and running it through those converters garbles it. I'll skip conversion when `IsNonAsciiUtf8` holds. A Shift_JIS byte string could, in principle, also be valid UTF-8. The existing Shift_JIS name in the test, which is stored as ISO-2022-JP, must still round-trip unchanged.

The tests need to pin each point down:
- Subject: the mixed header gives "Meeting" in `Subject` and the full UTF-8 line in `DisplaySubject`, and a message with only a From header gives an empty `DisplaySubject`.
- Addresses: an empty Cc and an absent Sender both stay "".
- Body: a body with two trailing empty lines keeps them after the pass.
- Names: a UTF-8 name mixing Cyrillic, kana and kanji survives beside the existing Shift_JIS and plain names.